The label test for the "Mode d'emploi" help box pastes the whole French help text into itself as a long string literal. The application has its own copy of that text, so the two can drift apart. A typo fix in one copy would then break the test, or pass the test without checking what players really see. The test should check against the same single help text the program shows.

Right now TestLabels::help clicks Label3 and compares the message title with "Mode d'emploi de QUIMBEL". It then compares the body with a literal spanning several source lines: the usage instructions, the \r\n line breaks and the 'Erreur' sentence. That literal is a second copy of the help text. I want the text to live in one place, the engine, so the window and the test both read it from there. The test then includes that header and compares with QString::fromStdString(quimbel::helpText()). The engine works in std::string, as the new CalculatorWindow interface on Form1 suggests, so the conversion belongs at the Qt edge.

The tradeoff is that the test no longer checks the wording itself. It only checks that the dialog shows the engine's text unchanged. That is still worth checking: UTF-8 accents such as "fenêtre" and "fréquences" must survive the conversion, and the \r\n separators must reach the message box untouched. Checking the wording belongs with the engine's own tests, probably next to helpText. I keep the title check as a literal. I also keep the check that the input and result lines stay "4♥=" and "620" after the box closes, because that is behaviour of the window, not content. I still need to confirm that the help-text header is on the test target's include path.